The HTTP client tests depend on wall-clock timing. The read-timeout test uses a server that sleeps and checks the call returned under a bound. The keep-alive test checks that 100 calls finish within a few seconds. On a busy machine both can fail without any bug, and the keep-alive test never checks that a connection is reused.

The client is also gaining bearer-token credentials and HTTPS, and none of this is tested. The tests should show deterministically that timeouts are the client's own, that calls share one connection, and how tokens, refused credentials and HTTPS behave.

The read-timeout test builds a client with a 300 ms read timeout. It calls a `slow` route that sleeps 1500 ms and asserts the call came back in under 1400 ms. That is really a race between two clocks. A stalled scheduler can push the client past the bound even when the timeout worked. The keep-alive test has the same problem: 100 echo calls must finish under 3 s. It is there to catch a missing TCP_NODELAY, yet it says nothing about whether the calls shared a connection.

For the timeout I want the server to hold its answer until the test releases it. I'll add a small `Gate`, a mutex, condition variable and flag, that the `slow` handler waits on. The test opens it only after `call` has returned. If the client returns while the handler is still blocked, the client gave up on its own, and no elapsed time needs measuring. I'll keep a 60 s ceiling on the wait, only so a test that failed elsewhere can't hang forever. `TinyServer`'s destructor opens the gate in its body, so a held handler can't block the server from stopping. That body runs before the `LoopbackServer` member is destroyed. Once the gate is open, the existing follow-up echo call still checks that the client recovers after a timeout.

For keep-alive I'll count connections directly. A `peer` route records `req.remote_port` in a mutex-guarded set. After 100 calls the set should hold exactly one port. One catch: cpp-httplib's server closes a kept-alive connection after 5 requests by default. Left alone, that limit would make this test see many ports. So I'll raise `set_keep_alive_max_count` to 1000 on the test server. The speed claim belongs in a benchmark, and the test name should say what is now checked.

Credentials need their own tests against a plain `LoopbackServer`. A `who` route echoes back the `Authorization` header. After `setBearerToken`, a call must carry `Bearer <token>`. The GET `/health` probe must send no `Authorization` header at all. Setting a new token must take effect on the next call without rebuilding the client. When the server answers 401, the result must keep `httpStatus` 401. Its error text must be readable to a user: it has to contain "recusou as credenciais" and point at `--token-file`. I should check that the client's wording really matches those fragments.

HTTPS is the awkward case, because it needs a certificate. I don't want to commit one, and it would expire anyway. I'll run the `openssl` binary through `QProcess` into a `QTemporaryDir`. It makes a one-day prime256v1 key with CN and subjectAltName set to IP 127.0.0.1, so hostname checking passes against the loopback address. An `httplib::SSLServer` serves an echo route on a bound port in a thread, and the test waits for `is_running` before calling. The client gets host `https://127.0.0.1` and trusts that certificate through `setTrustedCertificates`, and the echoed string must round-trip. A second client uses `HTTPS://` in upper case, which checks that the scheme is matched regardless of case. It is pointed at a trust file that does not exist. Its call must fail as a transport failure whose message mentions HTTPS. The server is stopped and its thread joined at the end.

These tests assume an `openssl` binary on the test machine and cpp-httplib built with OpenSSL support. I should confirm the build enables both, and link QtCore for `QProcess`. The client itself has to send the header only on RPC calls and parse an `https` scheme out of the host. It must turn a 401 and a TLS failure into those messages. The session-level token test in the connection-rule suite probably covers the wiring from `Session` down to the client.